On the journal screen, a squeezed window cuts content where it matters. The amount box and the debit and credit totals can get so narrow that the first digits of a large figure scroll out of sight. A long account name in the line-entry area is clipped to a fixed width. In the lines grid, the account and amount columns lose width while the narration keeps its share. The wanted result: figure boxes always show the largest figure the books allow, account names get the room they need above a sensible minimum, and only the narration column gives up width.

Right now the journal's line-entry area gives the account label, lblAcc_, a fixed minimum width of 220 set on the label itself. That sets a floor only. The layout still does not give a long name more room, so it gets cut at whatever the label is handed. The amount box txtAmount_ and the read-only totals txtDrTotal_ and txtCrTotal_ have no width guarantee, so a tight layout can shrink them below a full figure. The lines grid comes from MakeBufferGrid with its headers alone, so nothing tells it which column should absorb a shortage of width.

For the figure boxes, the screen toolkit already has a helper called RoomForFigures. It now sits in the shared screen tools, and voucherwidgets simply re-exports it. It makes each box wide enough for the widest figure below kFigureLimit. I call it on txtAmount_ once the box exists and on both totals after their alignment is set. It measures in the box's own font, so doing it after the box is set up is right. Picking an arbitrary pixel width per box would drift from the font and the limit, which is the reason I don't do that.

For the account name I drop the 220 minimum on the label and put it on the grid layout's column 2 instead. The label spans columns 1 and 2, so the pair can never be narrower than 220 px, and the label's own size hint can still claim more when the name is long. The fixed minimum on the label is what kept the name from growing, and a column minimum keeps the floor without that limit. The receipt screen makes the same move on its own layout, where its label spans more columns, so the two screens stay consistent.

For the grid, I pass the narration column index to MakeBufferGrid as a new trailing argument. The headers are Account, Debit, Credit, Narration, Code, so narration is index 3. I keep it in a named constant near the other file-level constants, so the number isn't left unexplained in the call. I still need to confirm what MakeBufferGrid does with that index. Probably it stretches that column and lets its text elide, while the other columns size to their contents. The Code column comes after the narration and should still show.

A test should check a few things. The amount and total boxes should have a minimum width that fits the widest negative figure in their font. The account label area should be at least 220 wide, and wider for a long name. When the journal window is narrowed, the account, debit and credit columns should keep their widths while the narration column shrinks. Another case worth checking is a figure near kFigureLimit typed into txtAmount_ showing whole.